At launch the main thread is busy loading the views. While it is busy, the first HTTP requests are held back, and so is reading and decoding their replies, which slows startup. Requests and replies should go through without waiting on the main thread. JSON replies should arrive at the callers already decoded.

Today HttpTransport uses a shared QNetworkAccessManager on the main thread. Qt's HTTP thread asks the main thread for request bodies, which is why sendPending exists: it spins the event loop until every request has been sent whole. Replies come back as raw bytes. Then decodeThen decodes each body on the main thread, or sends it to a worker once it reaches largeReplyBytes. A busy main thread therefore stalls both the sending and the decoding. I want the transport to run on its own thread. HttpRequest gets a pure prepare function, which the transport runs on a 2xx body. The result rides back in HttpReply.prepared.

decodeThen then takes the whole HttpReply. If prepared is set, it delivers that at once. Otherwise it falls back to the old size-based path, because other transports may not prepare. DataTask sets prepare only when the reply is not wanted as text. sendPending and networkAccessManager go away. The tests that cleared the connection cache need a closeIdleConnections on the transport instead, and the photo test needs its own manager. The launch test that relied on sendPending has to go.